Our comments and error types all speak of "the image" (nes::image_error, "past the image", "the end of the image"), but the functions that take a rom_t call that argument `rom`. The two words for one thing make the headers harder to read against their own comments. Please make the argument names match the vocabulary the documentation already uses, across the slot sets, tables, name readers and tests, with no change in behaviour.

Today every function that works on the loaded cartridge takes `const rom_t& rom` or `rom_t& rom`, while the comment right above some of them talks about the image. That is true of the slot set's `read`, `write` and `require`, the `battle_run_t` constructor, the sprite descriptor functions, item and stratagem `decode`/`encode`, `read_closed_name`, and helpers such as `peek`, `is_terminator`, `read_pair` and `write_map`. I am renaming the parameter to `image` everywhere and leaving the type `rom_t` alone. Renaming the type would be much wider churn, and the type names what the object is, while the parameter names its role in the comments. A lowercase `rom` also sits close to members called `rom`, such as `opened::rom` in the sprite model tests, so the new name probably also reads less ambiguously there.

This is only a spelling change. Each renamed body has to use `image` consistently, and out-of-line definitions in the source files need to agree with the headers so the two read alike. Any class that stores its own `rom` member, `battle_run_t` perhaps, still needs a look, so that no body ends up referring to the member where it meant the parameter. No new test is called for. The existing suite should build and pass unchanged, and that is what shows the rename altered nothing.